When a drive stops answering or replies with something unexpected, the loader only reports that the link failed. An engineer has no way to see what was actually sent and what came back. I want an optional trace of every exchange with the drive. Each request and each reply should appear as one line of text, with the time since the trace began and the frame's bytes in hex. An exchange that ends without a reply should say why. With tracing off, the loader should behave exactly as it does today.

Right now `ReceiveReply` reads bytes one at a time and feeds them to the `ReplyReceiver`. It returns `LINK_NO_REPLY` on any read outcome other than a byte, and also when `EXCHANGE_BYTE_BUDGET` runs out. Otherwise it returns the receiver's result once it stops being `RECEIVING`. All three ways of getting no reply collapse into the same code, so nothing can tell them apart afterwards. `Transact` writes the whole frame in one call and keeps no record of it.

I'll give `SerialPort` an optional `LinkTrace` pointer, and the frame exchange reports to it only when it is non-null. This keeps the untraced path unchanged. In `Transact` the request frame is reported before the write, so a request shows up even if the write then fails with `LINK_PORT_ERROR`. In `ReceiveReply` I keep the `ReadOutcome` so that silence and read failure are reported separately, and a spent byte budget gets its own event. Every byte taken is passed on, because the receiver hunts through leftover bytes from earlier exchanges. The trace cannot know where the reply begins, so at the end I pass the result together with the frame length. That is 7 for a header and its checksum alone, or 8 plus `reply.length` when there is a payload with its own checksum. The trace then shows only the last bytes. Discarding a late reply before a new request should also be reported as `LateReplyDiscarded`. I'll note that in `Transact`, but where that drop happens still needs a look.

`RunKelvane` has to create the trace on the error stream when the option is set. Tests should check three things. With a fake port and a trace on a memory stream, the request and reply lines carry the right hex. Silence, read failure and a spent budget each produce a distinct line. With no trace, results stay the same as before.